The price-check test that expects dropped prices in the order their downloads finished is flaky. Today it relies on the slow page stalling for a fixed time after the fast page is served. On a loaded machine both replies can already be in when the check looks, and then it takes them in queue order and the test fails. The order should be forced by the check's own progress, not by elapsed time.

Right now `/slow` waits up to 300 pauses of 10 ms for `fastServed`, then pauses a further 300 ms before replying. `fastServed` is set only after `/fast` has responded. That proves the server sent the fast page, not that the check has taken and read it. If the check is slow to look, both bodies are waiting and it processes them in queue order, with slow first. Making the pause longer only makes the race less likely. I want a signal that fires when the check is actually handling the fast page.

The promotion lookup gives me that signal. A tb-style shop page makes the check request a promotion URL while it reads the page. So I serve `/fast` as a `TbShopPage` that points at `/fast-promotion`, watch it under `tb.localhost`, and set `fastTaken` in the promotion route before replying with `PromotionReply("\"20.00\"")`. `/slow` then loops on `out.Pause(10)` until `fastTaken` is set, with no fixed limit. It also stops if `Pause` returns false, probably when the server shuts down, so a broken check cannot hang the test forever. The fast page is served with `ServeBody` after `Start()`, because it needs `server.Url`. The test's claim stays the same: the fast drop comes first even though slow was queued first. I should make sure the tb rule still yields 20.00 from the promotion reply.